The normalisation dialog, the 32-bit editor window and the loading-model form get no checks today: nothing makes sure each of their texts exists in all three languages. Nothing makes sure those texts fit their controls either. Gaps or overflows there could reach users unnoticed.

The translation test walks a fixed set of resource names: the shell's small windows plus FileMessages. For each name it loads a TmlLang through LoadTranslationResource and asserts that it holds three languages, then checks that no text is missing. TF_normalizza, Tfrm_32bitedit and TFormModellocaricamento are not in that set, so a missing entry in any of their three languages would pass silently. The fix is to add those three names to the loop's list. I am not writing a separate test, because the existing loop already checks exactly what is needed.

The width check in the other test is driven by its kForms table. It needs matching entries that create each form, and that in turn needs the ModCaric, Normalizza and editor32 headers. The names must match the resource names exactly, or LoadTranslationResource fails with the name shown in the message. The test should pin down that each of the three loads, has three languages and has no missing text.